When an ARTA fit asks for a lag autocorrelation the marginal cannot reach, the inversion quietly returns the bound base correlation of 1 or -1. Nothing tells the user that the fitted process will miss that lag. It should say so, naming the target, its lag, and the value the marginal does reach at the bound. Separately, some marginals are inverted to the wrong end. A Johnson SU with a very small delta is one: its map is effectively zero over most of [0, 1]. Such maps must be inverted correctly and without spurious messages.

At present, `eval_autocorrelation` takes the map value for a base correlation from one of three places while an inversion runs: the cache, the inversion's table, or a direct computation. The golden-section search then works on that value. The table is skipped only for normal and uniform marginals, and `kNegligibleCorrelation` is defined separately in this file and in the map's own file. If a target lies beyond what the map reaches, the search simply ends at rho = 1 or -1. That is the right value to return, but it gives no word of it. The uniform test checks only the bounds.

The wrong-end case comes from the golden-section objective. It needs the map to change where the search probes. For a Johnson SU with gamma 0 and delta 1/20, the map is sinh(400 rho) / sinh(400), which is below 1e-17 for rho < 0.9. Over that range the objective is flat, so comparisons tie and the search drifts to an end. My plan is to pull the lookup into a `mapValue` helper and then check the search's answer. If the map value at the result misses the target by more than the map's own tolerance of 1e-4, the search has failed. In that case I fall back to bisection between 0 and the bound, which relies only on the map not decreasing in rho. I am not switching wholesale to bisection, because the golden-section path works for ordinary marginals. Checking the miss costs one lookup, and that value is already cached.

The same miss check covers the beyond-reach case. If the map evaluated at the bound still falls short of the target, there is nothing to find. The inversion then prints "The target autocorrelation T at lag L lies beyond the reach of the marginal, V at base correlation B; its base correlation is the bound" and returns the bound. The number formatting probably comes from the string helpers I need to include.

The ARTA file needs two changes alongside this. First, `kNegligibleCorrelation` should move into the `copula_detail` header so the map and its table cannot drift apart. Second, a shared `hasClosedFormMap` should replace the hard-coded normal-or-uniform test. Lognormal and Johnson SN, SL and SU have exact maps, so they should be evaluated directly rather than through a table. A table is too coarse to capture the SU's steep rise near 1. Johnson SB stays tabulated. The near-reach test's comment says the exponential map reaches about 0.99997 at rho = 1, which no longer holds: it reaches 1. I will correct the comment to match.

Several edge cases should be tested. A negative target counts as beyond reach too, and the reach can be tiny: lognormal(0, 3) reaches only (exp(-9) - 1) / (exp(9) - 1), about -1.234e-4, at rho = -1. A target of -0.01 must therefore return -1 and report a reach starting "-0.00012". Base correlations within the negligible band still map to 0 without an integral.

For the tests, the uniform case should keep its bounds and additionally capture both messages, for lag 1 (1.2) and lag 2 (-1.3). The lognormal case covers the one-sided negative reach. The SU case uses targets 0.3, 0.6 and 0.9 and expects no output at all. The base correlations should agree with asinh(t sinh(400)) / 400 to within 1e-8. That tolerance holds because the map's slope near the answer is about 400 t, so a 1e-4 miss in the map becomes roughly 1e-6 / t in rho, and the search tolerance is far tighter than that.